The note-based metre detection gets slow pieces wrong. A piece at 48 beats a minute, with a chord on every beat and little sounding between the beats, comes out as 3/4 at 144 with one bar per real beat. The cause is that the finer level's empty in-between positions make the real beats look like downbeats. The tempo and beats reported for such a piece should stay at the slow pulse that is actually played. A test should check this on the transcribed notes of a slow piece: the tempo should be near 48 and the beats should match a 1.25 s grid.

In MostLikelyMeter, each hypothesis is scored from h.score, plus kBarContrast times a weighted contrast, plus a pickup prior. The contrast compares the mean beat features at the hypothesised downbeats with the mean at the other beats. Take the hypothesis where the beat is a third of the real beat and the bar is three of those. Its "downbeats" are the real chord beats and its off-beats are near-silent grid points. The contrast comes out strongly positive, and it wins. That contrast does not say where a bar starts. It only says the chosen beat level is too fine, and the likelihood and the empty-beat handling already judge that question.

My fix is to count how many of the non-downbeat points actually sound, meaning a note starts within one grid step of them. I check grid.At(d, kAnyStart) for d from g−1 to g+1 and clamp d to the grid. If fewer than kLeastSoundingBeats (0.3) of the off-beats sound, the contrast is capped at zero, so it can still penalise but can no longer reward. I considered scaling the contrast down or adding a penalty for empty beats here. Both would interfere with the other place where empty beats are already judged. Clamping only removes the false evidence. The window of one step either side tolerates small quantisation error in onset positions. The clamp at g=0 and the frames bound keep the check inside the grid.

Legitimately sparse music, where off-beats rarely get onsets, also loses the bar-contrast bonus. Its meter then rests on the likelihood and the priors, which seems acceptable. The threshold of 0.3 is a judgement call and may need tuning against other fixtures. For the test, I add a BeatTracker case that feeds the recorded notes of the slow piece with a silent audio envelope. It expects the tempo within 2 of 48 and an F-measure above 0.9 against beats every 1.25 s from 0.008 s. The notes live in a new test header, and the existing BeatTracker tests still need to pass.